Today a solved Cube leaves only a summary row in the history: when it was solved, its recipe, its time and its wrong picks. The Cube itself is lost. Because of that, nothing can bring back the Cubes a user got wrong or solved slowly so they can practise them again later. We want the history to keep such Cubes for spaced review, with their picks and times stripped. A Cube already kept should move forward in the review when it is solved again. The review data must be written, held back while the file is busy, and journaled together with the solve row, so the two never disagree. We also want a way to ask which kept Cubes are due on a given day, and how the review stands overall.

At present, HistoryStore::record takes one SolvedCube and pushes it onto waiting_, a deque of SolvedCube, and then writeWaiting tries to write it. insertWaiting takes the common case, one row and no exam, and runs a single INSERT outside any transaction. Anything more goes into a transaction. If the file can't be written, keepWaitingInJournal moves the waiting rows into the journal as plain SolveColumns. Nothing in that path carries the Cube, so the review has nothing to keep.

My plan is to attach an optional review mark to every waiting solve, rather than keep a second deque of reviews. A separate queue would have to stay in step with waiting_ through each retry, each flush to the journal and each rollback, and that is where a row and its review could drift apart. So waiting_ will hold a WaitingSolve, which is the SolvedCube plus an optional ReviewMark. record gains a defaulted optional parameter, so existing callers still compile. recordExam pushes its rows with no mark, because exam answers don't go into review. The mark itself is the Cube encoded by encodeCube(c, true) and stored as a QByteArray, plus a ReviewOutcome. reviewMarkOf builds it. I have it judge the time rounded to the millisecond, the same way the row stores it. Otherwise clock rounding could make, say, 60 s count as slower than twice 30 s while the stored row says they are equal.

The single-INSERT shortcut has to take the review into account. If a solve carries a mark, we now write two things, the row and the review table entry. Those need one transaction, so that a failure in keepForReview rolls back the row as well. Otherwise a retry would insert the row twice. The shortcut therefore applies only when there is one waiting solve, no review and no exam. insertRow runs the row INSERT first, then calls keepForReview with the cube, the outcome, the recipe from columns[4] and the time stamp from columns[0]. It gets the database from connection_. I'll double-check that those column indices match columnsOf.

The journal needs the review too. keepWaitingInJournal will produce a journaled solve entry with the columns, the review cube bytes (empty when there is no mark) and the outcome as an int (0 when there is no mark). On the replay side, the journal keeps the review on a line after its solve. It applies the review only when the solve insert actually affected a row, so a solve that was already stored is not moved forward twice. waitingRows simply destructures the pair and ignores the review.

For reading, cubesDueForReview(day) and readReviewCounts(day) follow the shape of the other readers. Each clears readError_. Each gives up with detail_ when the store is read-only and the file is not intact. Each opens a reading database, calls readReview with the day's number, and on error fills readError_ and returns nothing. The due cubes come back in the order they fall due. Records that no longer decode are left out of the cubes but counted in ReviewCounts. Both readers share readReview. When I only need counts, I pass nullptr for the list so no Cubes are collected.

Tests should pin down several things. A wrong solve is kept and comes back due on the right day but not the day before, byte for byte as solved but stripped. A Cube solved right within the target is not kept. Rows and reviews that wait because the file is locked are journaled and replayed together, with no double step forward for a solve already stored. A failure in keepForReview leaves no orphaned row. A corrupt record is counted as left out. The existing tool test helper named record should be renamed so it no longer shadows the new overload's meaning.